Everything we know about an output format is spread across separate tables: the format table, a parallel list of CLI names, and per-format stage-one and stage-two command tables in the command builder. All of them are indexed by position. Adding or reordering a format means keeping several arrays in step by hand. I want each format described once, in one place, with its CLI name and command pieces included.

Today FormatSpec holds the combo text, the stages, the extension and the defaults. The CLI name lives in a separate FormatNames array, which the CLI options parser and formatName index by position. The command fragments for both stages sit in two std::arrays in the command builder, also ordered by OutputFormat. Those four orderings only agree by convention. I'll move PathSlot, Fragment, Fragments and StageTwoFragments into a shared CommandFragments header. Then FormatSpec can carry cliName, stageOneFragments and an optional stageTwoFragments next to stageTwo. Lookups go through OutputFormats::of and a new fromCliName, which must stay case-insensitive.

The new fields sit mid-struct, and the table uses aggregate initialization. So I'm giving the trailing members default initializers, keeping brace lists tidy for single-stage entries. stageTwo and stageTwoFragments must agree: each stage-two format needs both. Tests should pin every format's generated commands byte-for-byte, the RealMedia double space included. They should also check name lookup in any letter case, and the help text listing every name.